The AVX2 horizontal resampling kernel, horizontal_avx2, does more work in its per-pixel loop than it needs to. For every output pixel it reads the four source row pointers and the four destination row pointers again from the `rows` and `outs` arrays. The compiler cannot prove that the byte stores into the output rows leave those pointer arrays untouched, so it cannot hoist the loads. This is the hot inner loop of horizontal scaling, so the extra memory traffic costs throughput. The kernel should compute exactly the same output without these repeated reloads.

Right now horizontal_avx2 loops `x` from 0 to `outputs`. On each pass it builds `row0`..`row3` from `rows[0]`..`rows[3]` plus an offset taken from `first[x]`, accumulates the weighted taps, and packs the result. It then calls `store_pixel` on `outs[0]`..`outs[3]`. Each of those eight expressions dereferences a pointer array. The outputs are `std::uint8_t*`, and a uint8_t store can legally alias any object, including the pointer arrays. So after each `store_pixel` the compiler has to assume `rows[i]` and `outs[i]` might have changed, and it reloads them on the next iteration or even between the four stores.

The fix is to read the eight pointers once before the loop into const locals and use those in the offset arithmetic and the stores. Their addresses are never taken, so no store can change them and they can stay in registers. I considered `__restrict` on the parameters instead. Restrict on a pointer-to-pointer is awkward to reason about, its support varies across compilers, and changing the signature could affect callers or a dispatch table. Local copies give the same guarantee with no interface change. I'll add a short comment saying why the copies exist, so nobody later "simplifies" them back.

Behaviour only changes if a caller really did alias an output row with the pointer arrays. That would already be a broken call, so the copies shouldn't matter in practice. The shuffle constants, the rounding bias and the pack and extract order all stay the same. The other SIMD or scalar variants of this kernel probably have the same pattern and are worth a look, but this kernel stands on its own.

Tests should pin down byte-for-byte equality between this AVX2 kernel and the scalar reference across several output widths and tap counts. They should also cover offsets taken from `first[x]` near the row end, and a case where the four input and output rows are distinct buffers. That checks each result still goes to the right `out0`..`out3` in the expected order: rows02 low lane, rows13 low lane, rows02 lane 1, rows13 lane 1.